When a rendered report is saved from the preview with "Speichern unter", the file dialog opens only in a directory and gives no file name. The user has to type a name each time, and after saving nothing tells them where the file ended up. The dialog should instead suggest a meaningful name that says what the report is, for whom and of when, with the extension of the chosen file type. After a successful save, the caller should be able to tell the user the path. Callers of the preview and the designer must be able to supply both.

Today ReportPreview has a single std::function, m_startDirectory, which maps a suffix like "pdf" to a folder. saveAs hands that folder to the chooser or QFileDialog, and saveTo returns true straight from inside the try block, so there is no point where a caller learns the path. previewTemplate, designTemplate and ReportDesigner each pass along only this start-directory function.

I'll group what saving needs into a SaveOptions struct: the start directory, a proposed name without extension, and a callback for after a save. This is easier than adding parallel setters in three places. The designer and the template helpers then forward one value, and setStartDirectory stays as a shortcut that writes into the struct. proposedPath joins the name and suffix in the start directory. It falls back to the directory alone when no name is given, and to the bare name when there is no directory. saveTo must call the callback only after a successful export, so the early return moves out of the try. A failed export still returns false before reaching the callback. In the real dialog, changing the filter still moves the directory using startDirectory, not the proposed path. The filename gets the new extension only if the user has not typed a different base name. I compare completeBaseName against the proposed name.

The preview test should set a proposed name and a callback, then check two things. The chooser has to receive dir/Name.pdf, and the callback has to get exactly the saved path once.